Scripts can write stills, PNG sequences, WebM, MP4, GIF, APNG and glTF scenes, but not animated WebP or AVIF, which browsers now show natively and which are often much smaller than GIF or APNG. Outputs named with .webp or .avif (in any letter case) should be accepted and checked against their own limits before anything is opened. AVIF should work both as one animated file and as a numbered sequence such as p%05d.avif. Rate limits should also be worded the same way for every format that has a lower bound, the glTF scene formats included.

The tests for writing live in this file. FormatCheck.EachFormatAndLimit runs a table of names, rates, frame counts and other parameters against the format check and compares the resulting field and message. FormatCheck.SizesAgainstEachFormatsLimits builds one valid path for each format. Writers.NoContextRefusesFramesAndAnEmptyOutputLeavesNothing opens each writer with no GL context and expects no file to be left behind. Both WebP and AVIF need rows and entries in these tests. The frame queue header has also moved into an output directory, so its include path changes with it.

The size test picks its path with a guess. If the extension does not start with a dot, it uses "-". Otherwise it uses "f%d" for sequence kinds and "a" for everything else. With AVIF this guess probably fails. The same extension can name a single animated file (m.avif) or a numbered sequence (p%05d.avif), so the kind alone may not tell which name is valid for a given table entry. The format table now carries flags that say this directly. I read ZK_FORMAT_STDOUT to choose "-" and ZK_FORMAT_PATTERN to choose "f%d", and use "a" plus the extension otherwise. That matches how the writer side's label() already decides between "standard output" and "a .ext file".

For the new rows, I want to cover several edges. An upper-case "M.WEBP" at the top rate of 90 should be accepted. At 91 it should fail on the rate field with the "from 0.0002 to 90" wording. "m.avif" at 1000 fps should pass. "p%05d.avif" at the default rate should be accepted as an AVIF sequence. check_fps says "from A to B" only when min_fps is above 0, and "above 0 and at most B" otherwise. The glb rows now have a lower bound of 0.0002, so their expected message becomes "the rate must be from 0.0002 to 10000". The older wording should no longer appear for glb. I still need to check that the table really gives glb that minimum.

The empty-output test gains "m.webp" and "m.avif". This should confirm that the new writers refuse frames without a context and clean up after themselves, like the others do. Frame-count limits for the new formats are not covered by these rows. Sizes are covered automatically by the loop over zk_format_count(), as long as each format's flags produce a name the check accepts.